The player has no way to run from a prepared sequence of input events, so headless or automated runs can't drive a program or react when it stalls waiting for input. Scripted events should be delivered through the normal event loop, and the script should be told when the program is waiting on the player. This makes reproducible automated runs possible.

DoEvents currently handles the shutdown case by calling EndProgram, and then checks the clock. If `now - player.next_timer_tick`, cast to signed, is at least zero, it does the timer work. NoteWaitingForPlayer is an empty stub. That means no hook lets an external source feed events or learn that the program is blocked. I'm adding an optional `event_script` member on Player, declared in shell/event_script.h. DoEvents calls its Deliver right after the shutdown handling and before the timer check, so scripted input arrives on the same path as real events. NoteWaitingForPlayer forwards to NoteWaiting, which lets the script advance or time out when the program idles.

I'm using a nullable pointer rather than an always-present no-op object, so normal runs behave exactly as before. Player needs the new member, and the script type has to be defined and populated wherever the player is set up. That setup site still needs a look. Tests should check three things: with no script, behavior stays unchanged; events are delivered on each DoEvents call; and NoteWaiting fires when the program waits.